A layout window created without being shown leaves its paint box (LayoutBox) at a small default size. The initial fit of the view is computed for that box, so it is wrong until the window is shown. The paint box should already fill its place in the 901 x 811 window before it is shown.

Right now the TLayoutForm constructor resizes itself and the client widget to 901 x 811 and then calls activate on the top-level column layout. A hidden window receives no resize events. That means only the outer layout gets applied, and the nested layouts inside the client never hand real geometry down to LayoutBox. The view is fitted to the paint box before the window is shown, so the fit uses a small default size. The existing test only checks that BoxSize is positive, which hides the problem.

I'll move this into a private helper, declared in the header. It resizes the client, sets the client layout's geometry to its rect, and then walks findChildren and sets each child's layout geometry to that child's rect. As far as I know, findChildren returns parents before their children, and that order matters: each parent has to size its children before their own layouts run. Calling activate on every layout probably wouldn't work, because without resize events activate doesn't reliably push geometry down. In the test, I'll require the box to be wider than 800 and taller than 400, which only a properly laid-out box can meet.